Before I change a settings file on a live server, I want the config tool to tell me whether the running plug-in's "dravelquin.reload" would accept it. Today the check command only says how the plug-in would treat the file at start-up. A reload can refuse a file and keep the old settings, and the only sign of that is a line in the server log. The check command should be able to state the reload verdict, including the reason the plug-in would log. A refusal should make the command fail, so scripts can stop before reloading.

Today RunCheck reads the dump first, if one is given, and then the settings file through ReadOrReport. If the file can't be read, it prints the single "fails to start with Can't open config.json" line and returns kFailure. Otherwise it runs CheckConfigText, prints each diagnostic and the summary line, and returns failure only when HasError finds an error. Every verdict it gives is about start-up. Nothing in it looks at whether a reload on a running server would accept the same text, and that answer can differ.

I'll add a --reload flag to the check subcommand, stored as a new reload field in CheckCommand. It is off by default, so the output and exit status of existing runs stay as they are. With the flag set, one more line comes after the summary. I want the refusal reason to be exactly the text the plug-in logs, so I'll take it from the plug-in's own rule, ReloadRefusalOfText, reached through the plugin_rules header, instead of rewriting the rule in the tool. I still need to confirm that this function is the one the reload path actually uses. PrintReloadVerdict returns whether the file is taken. The refusal line says the running settings stay. The acceptance line says the caps apply from a census at once and that the timer counts its interval from then.

I considered folding a refusal into the diagnostics as an error. That would mix reload rules into the start-up summary and change what the summary line counts, so I'm keeping the verdict as its own last line. For the exit status, a refusal gives kFailure. So does an error in the diagnostics. Either one is enough, and the two verdicts are independent: a file can pass the start-up check and still be refused by a reload.

The unreadable file needs care. That branch returns early, so with --reload I'll print the verdict there too, using "Can't open config.json" as the refusal, after the existing line. I'll update the comment to mention this. The exit status is kFailure there regardless. A dump that can't be read probably still returns earlier, with status 2 and no verdict, and I should check that this stays true. The usage string, the CLI help text and the header's description of exit statuses all need the new flag.

The tests should cover these cases:
- A file that reload accepts and that has no errors exits 0 and prints the acceptance line last.
- A file that reload refuses exits 1 and prints the plug-in's reason.
- An unreadable file with --reload prints two lines and exits 1.
- Runs without --reload print the same output as before.
- A file that reload accepts but that has diagnostic errors still exits 1.